The start page is slow to appear. When it opens, every topic tile's symbol is painted into a pixmap at once, using the pixel ratio the page has while it is being built, so the symbol may not match the screen it ends up on. The "Definition" tile asks for a double-struck letter that none of the program's fonts contain, which sends the font system searching every installed face. The scroll area also repaints a background the main window already shows. The start page should come up quickly, with crisp symbols at the real screen resolution.

Right now the Startseite constructor reads devicePixelRatioF() once, before the widget is on any screen. Then, for every register entry, it creates a kSymbol-square pixmap, fills it transparent, runs zeichneSymbol on it and wraps the result in a QIcon. All of that painting happens before the first frame, even for tiles further down that the user may never scroll to. The ratio can also be wrong: a widget with no window yet usually reports the primary screen's ratio, or 1. That makes icons blurry on a high-DPI monitor.

The better approach is an icon whose pixmap is drawn only when Qt asks for one, at the size and ratio it requests. Desktop startup needs something similar for the window icon, which should read each size's PNG only when asked. So both belong in a shared header, gezeichnetessymbol.h, with a tk::gezeichnetesSymbol that takes a painting callback. The tile passes a lambda that captures name by value, since the callback runs long after the loop variable is gone. zeichneSymbol already takes a QRectF field, so the callback can use it unchanged. Once nothing uses it, the pr local goes away. I still need to confirm that the engine handles the disabled mode for tiles with no fabrik, because QIcon used to derive that from the pixmap.

The 𝔻 glyph is the other cost. None of the program's fonts have it, so Qt's fallback search walks every installed font the first time it is shaped. Bundling a font just for one letter is heavier than drawing a plain "D". I'll raise the scale slightly, from 0.55 to 0.6, because a normal capital looks smaller at the same factor.

The main window's background already covers the page. So turning off autoFillBackground on the scroll area's viewport and on the inner widget removes two full-size fills of a maximised page without changing what is seen.

A test should check that a tile's icon, requested at ratio 2, returns a pixmap with that device pixel ratio and the full physical size. It should also check that the disabled tiles still render.